The live per-slot lines, the progress line and the "-" trace all write straight to the process's stderr and ask isatty on the real file descriptor. A test that runs the CLI commands inside its own process therefore cannot capture or check that output, and it cannot pretend to be a terminal. Every print should go wherever the run's output is directed, so that CLI commands can be tested in-process.

In this file LiveSlots keeps a private writeError that calls fwrite on stderr and then fflush. It decides whether it is active from ::isatty(STDERR_FILENO). The shared output code and ProgressLine do the same kind of thing. I am routing all output through one swappable sink: an OutputSink with write and isTerminal, defaulting to the process streams, which a ScopedOutputSink can replace for the length of a run. Here, active_ becomes outputSink().isTerminal(Stream::Error), and hide, show and redraw call printRawError.

It has to be printRawError and not printError or the shared write helper. That helper hides the terminal foot before each write and shows it after, and LiveSlots is the foot. Going through the helper would make drawing the foot recurse into hiding and showing itself. printRawError writes to the sink's stderr with no escaping and no foot handling. redraw still sends the erase and the redraw as one write so nothing flickers. The sink promises that each write arrives whole, so that property holds. The trace to "-" moves onto printRawError as well. A test should run a command with a buffering sink that reports a terminal and check that the slot lines and trace turn up in the captured error stream.